Lazy-loading pages put a placeholder image in the markup next to the real one, which often sits inside a noscript. Today the extracted article emits those empty or tiny inline placeholders as images, and it counts them toward a node's image total, which skews scoring. The output should contain only images that really have an address, and the real image inside such a noscript should be kept.

The writer file has its own first_srcset_url and image_source. image_source falls back from a missing or data: src to the data-src family of attributes and then to the first srcset URL, but only the writer uses it. Nothing decides whether the resulting address is worth writing, so an img with no source, or with a small data: URI that a script was meant to swap out, goes into the output as is. The tree builder counts every IMG in its totals the same way. I want a single definition shared by the builder and the writer, so I am moving image_source into the hints module beside a new is_placeholder test. That test rejects an empty address, or a data: URI shorter than a byte limit. A real inline image is usually longer than the limit and survives.

In write_element, an IMG whose resolved source is a placeholder returns before anything is written. finish_own_totals counts only non-placeholder images, and a noscript that holds exactly one image and only whitespace text gets the Phrasing role so that its image is read. Tests should cover these cases. A placeholder src with a real data-src gives one image. A bare data: pixel gives nothing. A noscript that wraps an img is written out, and a noscript with text stays dropped. A long data: URI is kept.